The main window benchmarks measure File Open only for projects where every area uses the default fonts or every area has a font of its own. Real projects usually share a few faces across many areas, and nothing measures that case. Nothing checks either that a program opening the same project again and again does not keep growing in memory as fonts pile up. I want open timings for a project of 1,600 areas in 20 faces and in one face, each face at several sizes. I also want a measure of resident memory after the first and the last of 20 opens. A regression in how fonts are kept should then show up in the numbers.

Today the benchmark file builds its big projects through bigProject(areas, ownFonts), keyed by a pair of int and bool. addAreaAsUser either leaves an area in the default font or calls giveOwnFont. ownFontFaces picks up to 17 installed families, and always an odd count. The pick keeps a family only if a font of that name is drawn in that family and its name fits what the project file keeps: 31 characters or fewer, all ASCII. BM_OpenProjectOwnFonts opens such projects in a child at 100, 1600 and kMostOwnFonts areas. Nothing covers a project in a small number of faces, and nothing looks at memory across repeated opens.

Faces shared by many areas stress the font stores differently from one font per area. There are many sizes and styles of the same face, so caching by face matters. Repeated opens in one window are where a store that never lets go would show, so I want first and last resident size. A single peak reading only shows the high-water mark.

The cleanest route is to widen the bool into an int. I'll use 0 for default fonts, -1 for a font per area and a positive number for that many faces. bigProject's cache key and file name then follow it: "-fonts" for one font per area and "-facesN" for N faces. That also keeps files saved under $ZENTRIX_BENCH_PROJECTS distinct across kinds. I'll pull the family filtering out of ownFontFaces into spreadFaces(count), which picks count families spread evenly over the filtered list. ownFontFaces then becomes the odd-count wrapper over spreadFaces(17), so its choice of families does not change. giveFewFaces takes the first N of spreadFaces(20). Faces take turns by area index, each face walks its own 33 sizes starting at 10 plus its position, and styles cycle as giveOwnFont's do. A second helper list would drift, so reusing the one filter is better.

Edge cases: a machine with fewer than 20 usable faces gets fewer. I'll report the actual face count as a counter and set a label when it falls short of what the row asks for. I'll skip the row with an error when there are no faces. For the memory row that uses kFontPerArea, spreadFaces(20) being empty happens exactly when ownFontFaces would be empty, so one emptiness check covers both. The --zx-make command line also needs a "--faces N" form beside "--own-fonts" so a faces project can be made for profiling. The check for the make form now has to accept argc of 4, or 5 with --own-fonts, or 6 with --faces.

For memory I'll add a child mode, --zx-open-again TIMES FILE. It starts one window, calls openOnce TIMES times, and prints VmRSS after the first open and after the last, plus the area count. Reading /proc/self/status is already done inline for VmHWM in openAndReportPeak. I'll factor that into statusKb(field) and use it in both places. The parent, memoryOverOpens, runs the child with a long timeout and checks that there are three fields and that the area count matches. It then reports first_MB, last_MB and growth_MB. I'll register it for 1,600 areas in 20 faces and for 400 areas each with its own font. The open benchmark becomes openOwnFonts(state, fonts), and I'll register the existing rows plus /faces20 and /faces1 at 1600 areas, with a 400-area row added to the per-area set. The shared unit, manual-time and single-iteration settings go into small Apply helpers.

The numbers to watch: ms_per_area should stay flat between the per-area and the few-faces rows. growth_MB should stay near zero over 20 opens. The child check on the area count guards against a partial load passing as a fast or lean one.